Every fuzz harness defines its own private copy of the same check helper. It prints "property broken: …" and aborts. The copies can drift apart, and each new harness has to paste it in again. We want one shared helper that all fuzz targets use, so the failure reporting stays the same everywhere.

This harness, like the others, has a file-local Require(bool, const char*) in an anonymous namespace. When the condition is false it writes "property broken: %s" to stderr and calls std::abort. The bodies are identical across the harnesses I know of, including the Netscape export one, the shortcut/ini one, the templates one, the registry one, the URI one and the HTML/UTF-8 one. I'll move the helper into a small shared header under fuzz/, in a fuzz namespace. Each harness then includes it and writes using fuzz::Require. That keeps every call site unchanged, and I don't need to rename dozens of calls. A macro or a per-target copy would keep the current spread of copies, so I'm not doing either.

Removing the local definition can leave <cstdio> and <cstdlib> unused. I drop them where nothing else needs them. The registry harness still uses <cstdlib>, so it keeps that one. The header must abort the same way and print the same message text, so crash triage stays unchanged. The tests that matter are a build of every fuzz target and a check that a forced failing Require still aborts with that message.